Several source files, including the space-pack manifest parser, give their file-local helpers generic names such as `fail`, `bytesOf`, `remotePack`, `token` and `digest`. Other files reuse the same names. Each file compiles cleanly alone. When several files are compiled together as one translation unit, the anonymous namespaces merge and these names collide. That causes redefinition errors, or a call quietly resolving to another file's overload. We want each file's private helpers to have a name that is distinct across the project, so combined compilation works. Behaviour and error messages must stay exactly the same.

In the manifest parser, a small helper in the anonymous namespace takes a `juce::String&` and a `const juce::String&`. It assigns the new message and returns false. `readRoutes` and `parseManifest` use it to stop early with a message for the user, such as "Captured route count does not match the topology." or "Release provenance fields are invalid.". The helper is simply called `fail`. The installed-pack validator has its own `fail` with almost the same body, except that it takes a `const char*`.

The need comes from compiling several .cpp files as one unit, which is probably a unity-style build. Anonymous namespaces in separate files stop being separate once the files are concatenated. Two `fail` functions with different second parameters would not fail to compile. They would become overloads. A call like `fail (message, "literal")` in the manifest file would then bind to the validator's `const char*` version, because that is the exact match. It would happen to behave the same today, but no one would have asked for it. It would also break silently if the two bodies ever drift apart. In the test files the clash is worse. There are two `token` globals, and probably two `digest` globals. `bytesOf`/`blockOf` and `remotePack` may also repeat across test files, and duplicate variable definitions are hard errors.

I could merge the two `fail` helpers into one shared header, or turn off combined compilation for these files. A shared helper couples two unrelated parsers over a three-line function, and their parameter types differ anyway. Turning off unity compilation only hides the problem, and the next generic name would bring it back. Renaming each helper after its file's purpose keeps each one private and easy to read. The manifest helper becomes `failManifest`, the installed-pack one becomes `failInstalled`, and the test helpers get `connection…`, `protocol…` and `remoteCard…` prefixes.

I have to keep each rename exhaustive within its file. In the manifest parser every early return in `readRoutes` and `parseManifest` must use the new name. A call left with the old name would not even compile once the definition is gone, so the compiler enforces completeness inside each file. The message strings must stay byte-for-byte the same, including the "Manifest JSON could not be parsed: " prefix joined with the JSON error text. The `readRoutes (*audio, manifest, message)` path still returns false directly and relies on the message already being set. On success the message is still cleared. Other call sites such as the validator and the test files get matching renames. I should still grep for any remaining generic helper names, such as `textOf`, `keysOf` or `examplePack`, that might also collide. I haven't confirmed that all of them are unique yet.

Edge cases are few because the logic itself is unchanged. The main risk is a rename that misses a file that is only compiled in the combined build. A stray `fail` elsewhere could then still turn into an overload of one of these helpers instead of raising an error. It is worth checking that no other translation unit still declares a file-local `fail` that would be grouped with these.

For tests, the existing manifest and installed-pack suites should pass unchanged and assert the same messages. That shows the rename is purely mechanical. The real check is building with combined compilation turned on and seeing no redefinition or ambiguity errors. If the project has such a build configuration, keeping it in CI would pin this down against future generic names.